After a production render finishes and its viewport window closes, the focus goes to whichever MDI window comes next in the area's order, often the first window created, instead of the window that was rendered. The rendered window should be active again afterwards, so the user is back where they started.

In clsMesh::Render, the closeViewport lambda hides and closes viewportWindow, and nothing else. When that subwindow closes, the MDI area chooses a new active window by its own ordering. With a drawing window made first and then an element window holding the layout, focus lands on the drawing window. The window we rendered is `source`, and its parent widget should be the QMdiSubWindow that wraps it. So after closing the viewport I qobject_cast source->parentWidget() to QMdiSubWindow and, if that works and the subwindow has an mdiArea(), call setActiveSubWindow on it. I guard for a null source, for a parent that is not a subwindow, and for a subwindow with no area. Re-activating from the lambda covers every path that closes the viewport, rather than fixing focus at each caller. This needs the QMdiArea include.

A test should build two windows, render from the second, and check that the viewport is gone, that the expected bitmaps were written, and that activeSubWindow is the rendered window's parent again.